The multimedia stream header mixes two jobs. It declares the interfaces the engine uses to open a video file and pull frames. It also carries test-only controls: a failure-injection enum with its setter, clearer and reader, plus live-object counting hooks. Its top comment describes one headless implementation ("frames come out blank") as if that were the platform behaviour. Engine code should see only the stream contract. The headless stream and its test controls belong with the headless implementation. Several methods also lack comments saying what they do.

Today this header declares MultiMediaStream, MediaStream, DrawMediaStream and StreamSample, and CreateMultiMediaStream. Below them sit test hooks: the VideoFailure enum, SetVideoFailure, ClearVideoFailures, VideoFailureOf, CountLiveVideoObjects and CountVideoObject. The file comment says opening checks the file and reads the AVI header, and that frames come out blank. Those are facts about one implementation. Any engine code that includes this header to play a video also sees failure-injection switches and object counters that only tests should touch.

The other headers in this layer are getting the same split. The media graph header drops its test controls and its inspection getters (GetRenderedPath, GetDurationSeconds, GetAbortCount) and points to HeadlessMedia.h. SoundDevice becomes an abstract interface, with HeadlessSoundDevice holding the concrete behaviour. For the stream I do the same. I keep the abstract classes and CreateMultiMediaStream here, and I cut the test controls and live-object counting out of this header. Probably they move into HeadlessMedia.h, which the new file comment names as the place the headless streams are described. I also rewrite the top comment. It keeps the contract: a stream opens a file, offers video and optionally audio, hands frames to a surface through a sample, and uses a MediaGraph whose clock moves the position. Every object is counted, with one reference at creation, deleted by the last Release.

I could instead have turned MultiMediaStream into a base class with a virtual destructor, as SoundDevice now is. The stream is already a pure interface reached through a factory and reference counting, though, so nothing about its shape needs to change. Only the test-facing declarations have to leave.

While I'm here I add short comments to the undocumented methods. Those are AddRef and Release on each interface, GetPurpose, GetMediaStream (it returns a reference the caller owns), SetState, HasAudio and GetHeader. GetState gets no comment of its own. The existing comments on OpenFile's error codes and on GetTime and GetDuration stay as they are.

Other things have to change with this. Every user of SetVideoFailure, ClearVideoFailures, VideoFailureOf, CountLiveVideoObjects and CountVideoObject must now include the header that holds them. Those users are probably the stream tests, the drawing-object tests and the headless stream implementation itself. I still need to check which translation units depended on this header for those names. I also need to confirm that nothing outside the headless code and tests calls the counters. The behaviour of the headless stream doesn't change, so the existing tests should pass once their includes are fixed. The check worth keeping is that injected failures still reach each call site and that the live-object count returns to zero after each test. A plain engine build that includes only this header should no longer see any VideoFailure names.